Once a task is spawned from a component, anything it runs after its first suspension has lost track of which component it belongs to. This covers resuming after a sleep and after a value arrives on a channel. So lookups made "from the calling component upward" fail or find the wrong thing past the first await. A task should keep seeing the scope it was spawned from, at every resumption, and the ambient scope outside the task should be left unchanged.

Right now the channel state keeps a bare std::coroutine_handle<> as its waiter. Both resume paths call it directly from a post_main callback on the main loop: the one in Sender::wake_locked and the immediate-wake path in Receiver's await_suspend. Whatever scope was current at that point in the loop is what the task sees, which is probably none. The sleep awaiter has the same flaw. The scope is a thread-local that only lives as long as a guard on the stack, and a guard can't reach past a suspension. So each leaf awaitable has to record the scope when it suspends and reinstate it when it resumes. I'm choosing to bundle the handle and the captured current_scope() into a Resumption whose resume() installs a ScopeGuard. The other idea was to restore the scope inside the task's own promise. But the leaf is the point where the raw resume happens, so capturing there covers every path. In the channel I swap the waiter type and make the stale-wake checks test waiter.handle. The exchange still clears the entire record.

TaskSet::spawn also has to take a scope, defaulting to the current one, and run the first resume under a guard. A test should spawn with a fake scope pointer and record current_scope() three times: before a real sleep, after the sleep, and after a recv. All three must equal the spawn scope, and the scope outside must still be null both after spawn and at the end.